The real-desktop test that checks every wallpaper change is shown without a frame of another picture can pass or crash for the wrong reasons. When the screen sampler has no frame yet, the test dereferences an empty result. An empty frame counts as showing any colour. If no sampled point still shows the first picture, the test goes on with nothing to watch and proves nothing. The test should fail with a clear message in these cases, so that a pass means the changes were really seen on screen.

Today `Shows` returns `std::all_of` over `frame.colours`. For an empty vector that is vacuously true, so a frame with no points "shows" every colour. The test takes `*grid.Latest()` and `*sampler.Latest()` directly. Since `Latest()` apparently returns a `std::optional<Frame>`, dereferencing it before any frame exists is undefined behaviour. The point selection keeps only the grid points that still match `kColours[0]` a second after settling. If none match, `points` is empty, the sampler watches nothing, and every `Shows` check would pass at once.

I'll fix each hole where it arises. `Shows` should require a non-empty frame before the `all_of`, with a short comment explaining why: "every point" of none holds for any picture. For the settled frame, I keep the optional and `ASSERT_TRUE` on it before reading `colours[index]` through it. In the `WaitUntil` predicate, a missing frame just means "not yet", so I return `latest && Shows(*latest, colour)` instead of asserting. That way the wait keeps polling until its 10s bound, and only a real failure to show the colour fails the test. After the selection loop I `ASSERT_FALSE(points.empty())`, with a message naming the `Desktop()` and saying that no sampled point still showed the first picture a second later. That reads better than a silent vacuous pass.

I also need to include `<optional>`. I'm not changing how `ScreenSampler` or the grid produce frames, and the 12 distance threshold stays as it is. Nothing else in the file needs to move. After the change, the test's own checks cover the edge cases: no frame yet, an empty frame, and no usable points.